Now that the history store hands runs to the server in the background, the benchmark's recording measurement probably no longer times a run all the way into the database, only until it is handed off, so its figure understates the real cost. Nothing measures the case that matters most to a child either: a server that accepts the connection and then never answers. We want the recording benchmark to time a run until it is really on the server again. We also want measurements, against such a silent server, of how soon after a run ends the result dialog could open (goal: under 50 ms) and how soon the child could be told the server is away.

BM_RecordRun makes the connection before the clock runs by asking the store for its participants. Inside the loop it times only store->record(run), and it skips with an error if takeNotice() reports that the run was kept locally. That was a fair measurement while record() itself talked to the server. Runs for the server are now sent by the store's own thread, so record() probably returns once the run is queued, and the round time says little about delivery.

On the server store I therefore time record() followed by sendWaiting(), which should return once the run is there. I wrap both calls in one small lambda. I reach the server store through a dynamic_cast of the store, and when it is not the server store the second step is simply no error, so the other store's measurement stays as it is. I considered timing delivery from outside, for instance by polling the server for the run, but that would add the polling to every round. Waiting on the store is also what the run-generator program in the tests now does after each record, so I match it. The sending thread has a connection of its own, and that one also has to exist before timing, since it is made once per program run like the first. So before the loop I record one run after the participants call, and I skip with "no connection" if either step fails. The notice check stays: a run kept locally means the server path was not measured.

For the silent server I add two benchmarks on manual time in milliseconds. The shared measuring helpers live in a header of their own; how they set the manual time still needs a look there. The run-end benchmark uses one store, made once, whose connection string points at 127.0.0.1 and the silent server's port. It also has its own queue file, so its waiting runs never mix with the other benchmarks'. Nothing ever arrives, so that queue grows by a run per round. With 50 iterations over 3 repetitions that is a bounded growth I accept, because a fresh store per round would time its start-up instead.

The "server away" benchmark is different: each round must start from a store that has not yet given up. So it makes a new store per round, with a numbered queue file so that no round inherits another's waiting runs. Each round probably waits for some time-out, so I run only two iterations.

The run-end figure is the one that should be held against the goal of under 50 ms. What correctness tests must pin down is elsewhere: a run ends without blocking while the server is silent, the notice is shown once on the window's thread, and the queued runs are sent later. Those belong to the store and recording tests, not here.